The server's dispatch-id base and method count are hard-coded as bare literals in this header, while external modules that call the server need the same values. Both sides must agree on these numbers from a single source so they can't drift.

Right now the views namespace defines server_dispid_base as the literal 0x60030000, and server_method_names is a std::array sized by the literal 33. Method k's id is base + k, so anything outside this C++ header that talks to the server needs the same base and count. It probably keeps its own copies, and nothing ties the two together. The fix is to take both values from the shared module ABI header, views/module_abi.h, which defines CORVANTIS_SERVER_DISPID_BASE and CORVANTIS_SERVER_METHODS. These are plain macros rather than C++ constants, so the ABI header can probably be used from non-C++ code as well.

I still need to confirm that the ABI header actually defines those macros with the current values. Because the array is sized by the macro, the initializer can hold no more than that many names, and any fewer would leave empty names at the end. A test should pin the base to 0x60030000 and the array size to 33, so any mismatch fails.